The finder window's description pane and its toolbar have no test coverage. Nothing checks that a fresh finder shows the blank page, that a node of one sector shows its own page, that "save" writes the page to the chosen file, or that an unknown toolbar command reports "nothing". Without these checks, regressions in this pane can go unnoticed.

The finder tests already exercise criteria handling, such as `setStartDefaults` resetting `NaicsFldName`. They do not exercise the description pane or the `tbFileDesc_ButtonClick` handler. I want one test that starts the sample disc, opens a `Finder` and checks four things. First, with VL's all-sector node selected, `descriptionPage()` ends in "Blank.htm". Second, the "save" command writes the page to the path the scripted file-save dialog returns. Third, an unrecognised command raises a message box whose text is "nothing". Fourth, clicking the VL31 search node switches the page to "VL31.htm".

The save path needs care. The dialog answer is given with a "C:" prefix before the temporary directory, but the existence check looks at the bare path. So the test pins down that the drive prefix is dropped when the file is written. I use a `QTemporaryDir` so the file is cleaned up afterwards. The VL31 check probably depends on the sample catalogue having a VL sector-31 file for the node to select, and the sample data now gains a product-line file for that sector.